When a model's points carry "CAD_" codes, today's feature build looks them up like any other code and never consults the program's CAD tables. So a block code tied to a point definition never becomes that definition's item. The build should resolve such codes through the CAD tables when the CAD subsystem is present.

The header declares build() and definitionsSource() for the model feature items. The build hands the point and line definition tables to feature_Render::ExamineFeatures, which has no way to resolve "CAD_" codes against CAD data. The CAD tables live in the CAD subsystem, and this module should not depend on it directly. So I want a registration point instead: a factory, of the std::function type, that is given the line and point definition tables for one build and returns a feature_Render::CadCodeResolver. The subsystem registry sets it to Lib_DWGImport::makeProgramCadResolver. The build calls the factory once per build and passes the resolver's raw pointer into ExamineFeatures. The header now needs FeatureCodeLookup.h and FeatureDefs.h, and also <functional> and <memory>.

There are two edge cases. When no factory is registered, or the factory returns null, "CAD_" codes must fall back to the ordinary lookup. The factory takes the tables by non-const reference, probably so the resolver can mark definitions, such as CadBlockFlag. An end-to-end test should do several things. It ties a block "Oak" to the "TR" definition and checks that the "CAD_OAK_2B" code yields exactly one item on that definition with the whole code as its suffix. It checks that the flag is -1 and that no message is shown.